The certificate viewer's begin and end dates always come out with the GBK words 年 and 月 after the year and month, whatever language is being shown. On a Big5 display those words should be the Big5 forms, and on English they should be "-". Right now only GBK readers see correct dates. Dates should take their year and month words from the display's language.

Right now DateText builds the text from six parts and pulls its year and month words from two function-local statics set to platform::GbkText("年") and platform::GbkText("月"). ReadCertificate calls it for both the begin and the end date. The statics fix GBK at first use, so neither function can show a date any other way. I want the caller to pass the words in: a small struct holding the year word and the month word, taken by DateText and by ReadCertificate. ReadCertificate hands it to both date texts. Whoever builds the view probably reads them from "QVSM153" and "QVSM154", which still needs a look. That also lets me drop the codepage include from the fields code. A code-page switch inside DateText would keep it tied to platform state and make it harder to test.

The end date still goes through ParseYmdDate on its raw parts, so endDate does not change with the words. In the tests I add a shared GBK word pair. The existing GBK expectation stays, and a new one pins "-"/"-" to "2011-03-07 8:09:10" with nothing padded. The CertReadTest fixture now passes the GBK words to ReadCertificate. Every other caller of ReadCertificate must pass words too.